A battle plan, whether a seeded sample or a contiguous range of start states, can only be used whole today. I need to split a plan into consecutive pieces, for example to spread a long run across jobs. Each piece must be a plan of its own that yields exactly the same start states, in the same order, as the matching stretch of the original.

Right now a BattlePlan is either a range, where StateOf returns first + index, or a sample, where StateOf calls SampleState(seed, index). SampleState is SplitMix64. It starts from seed + (index + 1) times the golden-ratio constant and then mixes. Slicing a range is trivial: shift first by `from` and take `count`. A sample looks harder, but the seed and the index meet only in that one sum. Adding from times the stride to the seed therefore turns index i of the new plan into index from + i of the old one, and this holds modulo 2^64 because unsigned wraparound is exact. So the slice of a sample is just another sample with a shifted seed. That beats giving the plan a new offset field, which StateOf, the constructors and any serialization would all have to carry.

To keep the equivalence honest, I am pulling the multiplier into one named stride constant. SampleState and the new Part method will both use it, so they cannot drift apart. The header comment for Part promises that the states and their order are the same. A test should compare Part(from, count).StateOf(i) against StateOf(from + i) for both kinds of plan, including `from` = 0 and slices near the end of the plan.